Printing from the main window depends on a separately loaded print library. When that library cannot be found or loaded, the print command only reports "Printing is not available" and nothing can be printed. The window also hands over a one-time copy of the editor's lines, font and tab width. Printing should always be available from the program itself, and the preview should print the editor's buffer as it stands. The header should still read "Project: " and "File: " with nine blanks between, and the no-printer PDF questions should still come through the program's usual dialogs.

Today `MainWindow::printFile` resolves a create function from a plugin library through `resolvePluginSymbol` on first use, keeps the result as a `PrintBackend`, and fills a `PrintJob` for each print. That job holds the editor's lines, font, tab width, line-number flag, header and source path. On the printer side, `PlusMemoPrinter` receives a `Question` callback (a `std::function`) and asks every question through it. The main window passes a lambda that simply forwards to `messageDialog`. So there are two layers of indirection: a dynamic load that can fail at run time, and a callback that in practice always means `messageDialog`. The project header helper lives on `PrintJob`.

My plan is to make the main window own a `PlusMemoPrinter` directly, created with `std::make_unique` at the first print and kept between prints. The printer will call `messageDialog` itself for each of its questions: no printer and no source path, the offer to print to a PDF beside the source, the replace-existing confirmation, and the two "Cannot print to" errors. The texts, types and buttons stay as they are. The `Question` type, the explicit constructor and the `m_ask` member all go away, and the header drops its `<functional>` and dialog-vocabulary includes. I could have kept the callback and only dropped the plugin load. But the only real caller always forwards to `messageDialog`, and tests can script that dialog, so keeping the indirection gains nothing.

For the text, I do not want the window copying lines into the printer before each print. The preview lays out again when it opens and on every margin drag, so the printer should read the editor at each layout. A new `setMemoToPrint(SourceEditor*)` stores the editor in a `QPointer<SourceEditor>`. At the start of `layOut`, if that pointer is still live, the printer refreshes `m_lines`, `m_font` and `m_tabWidth` from the editor's `lines()`, `font()` and `tabWidth()`. Using `QPointer` matters here: if the editor is destroyed while the printer lives on, the pointer becomes null and layout falls back to the last text it read, with no dangling access. The `.cpp` now needs the `SourceEditor` include for those calls.

`setText` still has to work for printing without an editor; the benchmark uses it. It must clear `m_memo`, otherwise a later layout would silently overwrite the explicit text with the editor's. I will update the comment on `font()` to say it reflects the editor's font once the printer has laid out with one.

The header helper moves to a static `PlusMemoPrinter::projectHeader`. It builds "Project: ", then the name, then nine blanks and "File: ", then only the file-name part via `QFileInfo::fileName`. The main window sets `LineNumbers`, `Header` and `SourcePath` on the kept printer before calling `PrintPreview(this)`, and `current` may be null, in which case the name and path are empty. The forward declaration and member type in the main window header change to `PlusMemoPrinter`. The `PluginLibrary.h` and `PrintBackend.h` includes leave `MainWindow.cpp`, and `print/PlusMemoPrinter.h` comes in. The benchmark and the header test switch from `PrintJob::projectHeader` to the new static. The `PrintBackend` sources, the library build target and `HW_PRINTVIEW_BUILD_PATH` probably become unused and still need a look.

The existing header test should keep checking the exact "Project: … File: …" spacing, including an empty file name. The main-window print test should check that the preview prints the unsaved buffer rather than the file, with header and line numbers. It should also cover the no-printer path: scripted "No" writes no PDF, "Yes" writes one beside the source. It should run twice, so that the printer the window keeps, and the editor it reads, still work on the second print.